Files and folders whose names contain characters outside the system's ANSI code page do not work in this WAV cleaning tool. Picking or dropping such a source file, choosing such an output folder, or running next to a log in such a folder fails: the source region cannot be opened, a failed PCM output is not cleaned up, and the log lines are not appended. Paths are kept internally as UTF-8 strings. All file access on them should work for any Unicode name, so that users with non-Latin names can clean their recordings.

Right now this file opens the source region in RegionReader, deletes an unfinished PCM output in DecodeToPcmWave, and appends to the log in AppendLogLine, all through the A-suffixed Win32 calls (CreateFileA, DeleteFileA). Those calls read the char string as ANSI code-page text. The rest of the program is moving to hold paths as UTF-8, so passing those strings to the A calls gives garbled names, or names that cannot exist when a character falls outside the code page. Open and delete calls then fail quietly. RegionReader just ends up with a bad handle, and a broken PCM file stays on disk.

The fix I want is to keep std::string as UTF-8 everywhere and convert only where the OS is called: wc::PathToWide for the W APIs, and PathFromWide for the return trip, which is used elsewhere. That means including framework/Strings.h here. Converting the whole pipeline to std::wstring would touch much more code for no real benefit. wc::FileExists, DirectoryExists and ExecutablePath are being switched the same way. AnsiPathFor and FitsCodePage exist for the spots that still have to give an ANSI name to something else, such as the ACM, ADPCM or MPEG code, which I still need to check. The flags and share modes stay exactly as they are. Only the name conversion changes.

For tests, I want a temp directory with a name outside the code page, for example Cyrillic or CJK. On that path: a region read returns the expected bytes, a failed decode leaves no PCM file behind, and AppendLogLine creates the log and appends to it across repeated calls. The wide overloads of RemoveTree and of the read/write helpers in the test support code make that setup possible.